Ending a modal dialog can re-enable an owner window that the dialog never disabled, for example one already disabled by another showing. A close request sent to a hidden dialog, such as from taskkill or a shutdown tool, should close the program. Labels measure text in duplicated code.

Today `ShowModal` keeps whether it disabled the owner in a local `ownerWasEnabled` and re-enables the owner at the end. `EndModal`, though, re-enables whatever `GW_OWNER` returns, unconditionally. When a dialog is ended from outside the loop, an owner that was disabled before the showing wakes up too early. I will store the owner this showing actually disabled in a new `disabledOwner_` member. `EndModal` will re-enable only that window and clear it. `ShowModal` then just calls `EndModal` once. `EndModal` clears `disabledOwner_`, so the call re-enables nothing if the dialog was already ended.

For `WM_CLOSE` I am adding `CloseDialog`, which takes the form's close callback. While the dialog is shown, it runs the callback and then ends the showing. While it is hidden, it posts `WM_CLOSE` to the owner, because whoever sent the request means the program. Each dialog's window procedure probably still needs a look so it routes `WM_CLOSE` through this.

Separately, I will move the text-measuring code into one `TextExtent` on a screen DC, replacing the label and main-window copies.

Tests should check three things. An owner that was already disabled stays disabled after a showing. Closing a shown dialog runs the form's close callback once and re-enables the owner. A hidden dialog's `WM_CLOSE` reaches the owner.